The station does not track what it sends out. An order or text sent over a path goes out once. Nothing sends it again when its base stays silent, and nothing drops it when a GPRS confirmation arrives. The Ethernet partner centres' confirmations of forwarded alarms reach nobody. The bases' text messages are not interpreted. Reports for a subscriber's GPRS partner are never passed on. The hydro unit table is also a dummy. The station should keep what it sent until it is answered, act on those answers, and hold a real hydro table, so that forwarded alarms and orders are actually delivered and confirmed.

Today the Station constructor gives processing_ a NoTextTracking member, and hydro_ is a NoHydroUnits. Neither does anything. ForwardingModuleLinks is handed only the supervision, and its header comment says outright that the queued texts and the GPRS passing-on belong to a text queue the station does not have. ForwardingChannels sends a GPRS block once, and ForwardingSupervision has no way to drop a queued order when its confirmation comes in. The missing piece is the per-path track queue.

So I add a StationTrackedPaths over paths_, modules_ and forwardingSupervision_, plus a PathTracks over it with frame_ and scheduler_. processing_ receives tracks_ where it used to get textTracking_. Member declaration order matters because the initializer list follows it. trackedPaths_ and tracks_ must sit after forwardingSupervision_ and before processing_. messageLinks_ takes tracks_ and processing_, so it has to come after both. messageParser_ needs messageLinks_, so it comes after that. partners_ goes before udp_. hydro_ becomes a real HydroUnits built from dir_, messages_, historySink_, database_ and indexes_, and it is declared after database_. I still need to check that indexes_ is declared before hydro_, because the initializer list uses it there.

Several parts point at each other. ForwardingChannels has to queue into tracks_, and tracks_ depends on the supervision. udp_ must hand text to the parser, confirmations to partners_ and track answers to tracks_. Constructor references for all of that would be circular, so I wire these links with setters in the constructor body, as the existing orders_.registerHandler() call already does. That means setOrderQueue on forwardingChannels_, setQueuedOrders on the supervision, udp_.setLinks, and moduleLinks_.setQueues. ForwardingChannels keeps its old behaviour when no queue is set: a block goes out once. partners_ gets a lambda straight into ConfirmForwarding, so a partner's confirmation counts like a base's. tracks_.registerHandler() claims scheduler type 7, which resends or drops a pending entry.

Some edge cases need care. The queue functions take the entry type as an int, while queueOrder wants a uint8_t, so I cast it explicitly. The pass-on lambda must read the unknown-subscriber flag from Report::flags with kUnknownSubscriber and forward subsystem, code, sector and path unchanged. The moduleLinks_ end-queued callback ignores the int that dropQueued returns, while the supervision's version hands it back. The header needs the matching includes, the new members, a hydroUnits() accessor and a non-const sharedLists().

Tests should pin down several things. A GPRS block queued through forwardingChannels_ is sent again by a type-7 event until its base answers. ConfirmGprsForwarding drops the matching slot and sequence from the queue. A partner confirmation over UDP ends up in ConfirmForwarding with the right subscriber, base and bit. A report from the module poll marked with an unknown subscriber is passed to messageParser_ with that flag set. Construction must not touch any member before it is initialized, which a sanitizer run of the station constructor would expose.